When a query column has no declared type, such as a computed expression, it takes its type from its first non-null value. A whole first value like 120 makes the column Integer, which then cuts later values like 34.5. Such computed numbers should behave as Oracle's NUMBER does and always come out as Float.

In Query::Open, any column whose driver type is Unknown is typed by scanning rows until one has a value. Cursor::Kind::Integer maps to FieldType::Integer, and Float maps to Float. So "q * v" gives Integer when the first row is 10 * 12, and a later 11.5 * 3 is then read as an integer. The cause is letting one sample value decide the type of the whole column. Making the Integer kind fall through to Float fixes it, because an expression's number should be Float regardless, as Oracle's NUMBER is. Declared integer columns still come from declaredType, so they are not affected.

The SQLite cursor has the same first-value switch on SQLITE_INTEGER and needs the same fall-through. Otherwise the two paths disagree. The existing test expecting "i * 2 expr" to be Integer must now expect Float. New tests should pin down a whole first value followed by a decimal, the same case through sum() with having, and a null first row whose type is taken from the rows after it.